Parallel encoding waits at the end of each round for its slowest thread. Each thread gets exactly one segment per round. So when the machine preempts or slows one thread, every other thread sits idle at the barrier until that thread finishes its whole segment. On a busy machine this loses much of the benefit of running in parallel.

Work within a round should be spread so that a held-up thread delays the round by only a small piece of work. The output must stay identical to what the encoder produces now, and the existing result codes must keep their meaning.

Today `TRounds` sizes a round as `FThreads * FSegmentSize` and keeps one `TSegment` per thread. `Work(t)` parses `FSegments[t]` with the thread's own `TParser`, meets the others at the barrier, and after the serial join writes that same segment. The calling thread does this for segment 0. The amount of work per thread is fixed before the round starts. A thread that loses its time slice therefore holds up the "parsed" and "written" barriers by a whole segment's worth of work.

I want more segments than threads, handed out on demand. I'll make `FSegmentCount = threads * SegmentsPerThread` with four per thread. Two atomic counters give out segment indices, one for the parse step and one for the write step. Each thread, the caller included, keeps taking the next index until the counter passes `FSegmentCount`. The caller resets both counters before the "loaded" barrier, so the workers see them at zero. A static split into four slices per thread would not help, because the slow thread would still own its four slices. Dynamic taking is the point.

The parsers stay one per thread, since the search tables are large. Records and fixups move to one pair per segment, so `Allocate` reserves `FThreads + 2 * FSegmentCount + 1` blocks. The window and output buffers grow with `FSegmentCount * FSegmentSize`. `PatchFlags` and the join loop run over all `FSegmentCount` segments.

A thread now parses segments that are not adjacent. The parser side handles this: `ParseSegment` starts at `First`, which is `Start` or the point where that parser's previous chain entered the segment, clamped into `[Start, End]`. The join walks from `First`. This relies on each parser receiving segments in increasing order. `fetch_add` gives that within a round, and every later round lies further on in the input. The note on `MinSegmentSize` is reworded to match, and the static assert stays.

To keep the round from growing fourfold, the public segment size drops from 128K to 64K, so a round doubles rather than quadruples. For tests with a minimum segment size, rounds become larger. The sink-failure test then sees fewer pieces, so its refuse points have to change to the first and the last piece.

There are edge cases. In the last round, segments past `roundEnd` clamp to `Start == End == roundEnd`. Those are empty, and parsing, joining and writing must pass over them harmlessly. `ParseSegment` already sets `Finish` to `First` when there is nothing to parse. Writes go to offsets the join has fixed, so which thread writes which segment should not matter. The caller now writes through `FOut.As<unsigned char>()` instead of `out`, and I still need to check that these are the same buffer. The counters are only touched between barriers, which order the resets before use.

Tests should check that output is byte-identical to the serial encoder across thread counts, including inputs that leave empty tail segments. They should also cover segments taken out of order by the same thread, and confirm that the failure codes (source failed, sink failed, too large) still come back as before.